When a table is copied, the column-narrowing pass watches every date-typed source column and narrows each one by reading its values back as text. That has two problems. Columns that are already date, time or datetime2 in the source get narrowed even though they should be created as what they are. And a value whose time has a fraction of a second, but prints as midnight, is taken for a date alone. The copy then loses that fraction on a destination that can store it. Only datetime, smalldatetime and unknown-typed columns should be narrowed. Where the destination keeps fractions, only an exact midnight should count as a date.

Today the dates_map constructor adds an entry for every source column whose vartype is VT_DATE, whatever its native type or date kind. add_rec_stat then calls to_string() on each watched value and parses that text with ole_date to get a kind. Any value that prints without a time part comes out as date_kind_date, so a fraction below the printed precision is lost from the decision. The odb_field text formatting also used to rewrite the 1899-12-30 zero date. Reading printed text to classify a value is therefore fragile, and the value's own fields already hold what I need.

I'll pull the column test into a static is_narrowed(). It accepts VT_DATE columns whose reserved kind is at most date_kind_datetime and whose native_type is empty, "datetime" or "smalldatetime". Date, time and datetime2 columns then fall out of the map. That keeps the rule in one place, so the code that creates the columns can probably use the same predicate instead of repeating it; that call site still needs a look. In add_rec_stat, a value that is really VT_DATE gets its kind from ole_date built on value.st rather than on text. Values of any other vartype still go through to_string, and empty strings are still skipped. I'm adding an exact_fractions flag that defaults to false, so existing callers behave as before. When it is set, a kind of date with a non-zero fraction_100ns becomes datetime. The "prints as midnight" behaviour stays the default for destinations that round fractions away.

Tests should pin down a few things. is_narrowed must reject date, time and datetime2 columns and accept datetime, smalldatetime and an empty native type. With exact_fractions on, a datetime column holding midnight plus 100 ns must narrow to DATETIME. With it off, the same column must narrow to DATE.